The per-area secure flash path keeps its own private logic for two things: deciding whether the firmware's flash policy allows a given method for an area (boot block versus every other area), and uploading the signed image while treating a missing or empty image as a load failure. Other flash paths need exactly the same policy answer and the same upload behaviour, and they cannot reach them today. I want both available from outside this file with the same status codes and semantics, so that every caller agrees on policy and on what counts as a failed image upload.

Today CheckAreaPolicy does all the work inline. It returns KIV_ERR_SECURE_FLASH_UNSUPPORTED when no flash policy is loaded and KIV_ERR_SECURE_FLASH_POLICY when CopyFlashPolicy fails. Otherwise it picks BootBlockMethods or OtherAreaMethods through the AreaMethods helper, keyed on whether the member's Region is SecFlashRegion::BootBlock, and ANDs that byte with the requested method. Separately, AreaCapsuleExecute fetches GetSignedImageData and GetSignedImageSize, refuses a null pointer or zero size, and returns KIV_ERR_LOAD_IMAGE if UploadSecureImage fails. Both pieces sit inside the anonymous namespace, so nothing else can share them.

The fix is to lift both into functions with external linkage, placed after the anonymous namespace closes. For the policy check I give the shared version a plain bool bootBlock parameter instead of a SecFlashMember. Callers outside this file probably do not deal in family members at all, only in whether they are touching the boot block. CheckAreaPolicy then shrinks to a one-line adapter that derives the bool from member.Region, and the AreaMethods helper disappears. I could have exported AreaMethods and left the loaded/copy checks to each caller, but that would scatter the three status codes across callers. Keeping the whole sequence in one function keeps the error mapping identical everywhere. The upload moves out unchanged, and AreaCapsuleExecute returns its result directly. I add an explanation of why a null or empty image is refused: the library would otherwise treat an empty upload as sent.

The order of the statuses has to stay exactly as it is: unloaded policy first, then copy failure, then the method mask. The upload still passes offset 0 and ShowVerifyProgress, so progress reporting and placement do not change. The NoteSecureSection call before the upload stays where it is.

Both new functions need declarations in a header that other code can include. Which header fits still needs a look, because they now live outside the anonymous namespace and would otherwise trip missing-prototype warnings. The callers that motivated this, the non-area flash paths, can then switch over, but I should check them one by one rather than assume they match. Tests should pin each policy status. That means the unloaded policy, the copy failure, a method bit present in only the boot-block byte checked with bootBlock true and then false, and a method present in neither byte. For the upload, a null image, a zero size and an UploadSecureImage failure should each give KIV_ERR_LOAD_IMAGE, and a normal image should give KIV_SUCCESS.